Colour correction (VNR_CorrectColorsEx) loads the image twice, once as RGB24 and once as RGBA32, and converts and corrects a separate 3-byte copy before merging the colour bytes back. It should work on the single 32-bit copy and keep the alpha untouched, with the same results.

Right now CorrectColoursLab walks packed 3-byte Lab pixels, so VNR_CorrectColorsEx needs an RGB24 buffer for the table conversion and the correction, plus an RGBA32 buffer for the alpha, and then a PutColourBytes step to merge them. I want the function to take a stride of 3 or 4 so it can run directly on RGBA32 bytes. It will touch only the first three bytes of each pixel and leave the fourth alone. The header comment has to state this, and the parameter goes after count. The caller changes to match, and so do the table converters, which get stride-aware in-place variants. Every other caller of CorrectColoursLab needs a look and should pass 3.

While I'm in the loop, each chroma term depends on a single byte. So I'll precompute termA and termB over all 256 values using the same double expressions, then sum them, scale by -0.5, cast to float and apply the -4.6 cutoff as before. The per-value arithmetic is unchanged, so results should come out the same. A test should check that stride 3 and stride 4 give identical colour bytes, and that the alpha survives unchanged.